The test that checks a second update is refused while another process holds the program folder's update lock is skipped on Windows, because its lock holder is made with fork, which Windows lacks. That leaves the lock-refusal path, including the message that names the holding process, untested on Windows, even though a shipped updater relies on it there. Make the test run on every platform. It should still check that the holder's process id appears in the refusal, and that the next update takes the lock once the holder is killed.

Today, secondUpdateRefusedWhileLocked is wrapped in a Q_OS_WIN check that calls QSKIP on Windows. Elsewhere, lockHolder forks a child. The child calls FolderLock::take on UpdateOperation::lockPath, writes '1' or '0' down a pipe, and then pauses forever. The parent reads that byte and returns the child's pid, killing and reaping it with SIGKILL and waitpid if the child did not get the lock. Everything there is POSIX: pipe, fork, pause, kill, waitpid. That is the whole reason the test is skipped on Windows. The lock has to be held by a different process, because the refusal is about another process holding it and names that process's id.

I can't fork on Windows, so I need a second process that runs our own FolderLock code. Shipping a separate helper binary would mean build-system work. The simplest portable option is to have the test executable re-launch itself through QProcess with a role argument, "--hold-lock <folder>". In that role it takes the lock, prints "1" or "0" on stdout, flushes, and then sleeps in a loop until killed. If it failed to get the lock it returns 1 instead of sleeping. QProcess gives me start, kill, waitForFinished and processId on every platform, so the POSIX headers can go. I include QThread for the sleep, cstdio for the output and memory for unique_ptr.

That means replacing QTEST_GUILESS_MAIN with my own main. It builds a QCoreApplication and checks whether the arguments are exactly the program name, HoldLock and a folder; if so it runs holdLock. Otherwise it builds the test object, runs QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec with argc and argv as the macro would. I should double-check that QTest accepts a QCoreApplication created this way, and that no other test option happens to take two arguments shaped like the hold-lock one. Three arguments with "--hold-lock" second is specific enough.

The parent has to wait until the child has actually reported. The new lockHolder loops on waitForReadyRead with a 30000 ms timeout until canReadLine, then reads one line. If the trimmed line is "1" it returns the process. Otherwise it kills the child, waits for it to finish, and returns null. A child that crashes or never writes ends the loop through a failed waitForReadyRead. readLine then gives nothing, which is treated as failure, so the test never hangs forever. Returning a unique_ptr means a failed QVERIFY still destroys the QProcess. I should check that destroying a running QProcess kills it cleanly rather than leaving a lock holder behind. The normal path kills the holder explicitly anyway.

In the test I record processId() before the handOff attempt, because the id is not available once the process has exited. After the attempt I kill the holder and QVERIFY that waitForFinished succeeds, so the lock really is free before the second handOff. The message check compares against that saved id. Whether FolderLock releases cleanly when its holder dies abruptly on Windows is exactly what the takeover half of the test now pins down there. I should confirm FolderLock's handling of stale locks actually covers that case.

The assertions otherwise stay as they are. The refusal is Failure::Locked. The English text starts with the "Another update is running from this program folder: " prefix and contains "process <pid>". Flashvane.xml keeps "<theirs/>", and the updater did not run. After the kill, handOff succeeds and the updater runs. The one new guarantee is that all of this now holds on Windows too.